The repeater view and the pattern view treat every stored record as a real draw, even when it is not one. A record of all zeros, or one with twenty 5s, gets an ordinary row of numbers. It can also feed the repeat marking, the new-number marking and the repeat count of the draw after it. Such records should keep their row and date, be plainly marked as invalid across their number cells, and count for no other row. Each view should also say underneath how many records were left out, and say nothing when there are none.

Today RepeaterModel copies its number sets straight from the program state's DrawSets, one per dated row. PatternModel keeps a precomputed vector of repeat counts next to its run lengths. Neither model checks whether a record actually holds twenty distinct numbers from 1 to 70. A record of zeros or of twenty 5s therefore probably shows up as a row of junk numbers. It also takes part in the comparisons: the draw after it can show lime repeaters or a "Wdh" count that come from a record that never happened, and whole rows of numbers may fail to turn yellow as new.

The fix belongs in the models. Both should build their sets from the countable draw sets, where a record that holds no draw yields an empty set. They should derive a sorted list of invalid rows from that. An empty set then counts for nothing in either direction, so the draw after an invalid record starts afresh, as the first draw does. I prefer this to dropping those rows. Dropping them would shift the dates, and it would quietly hide that the history has gaps. PatternModel's separate repeat vector goes, and the repeat column is worked out from the kept sets.

For display, an invalid row keeps its date in column 0. Column 1 carries the mark "ungültige Ziehung" in both the display and the accessible text, so a screen reader hears the same thing. The other number cells stay empty and white. So that the mark reads whole, each view joins the number cells of those rows: the pattern view (FDetail1) spans 70 columns and the repeater view spans 20. CellColour must return the plain colour for any cell of an invalid row, including the repeat column. Under each grid goes a label that names the number of left-out records and why. It is hidden when the list is empty.

There are edge cases to keep in mind. An empty record and a record of repeated numbers are both invalid, and the test should use one of each. A valid row sitting between two invalid ones has no valid neighbour. Two adjacent valid draws elsewhere in the history must still show lime repeaters, the light-green pattern cells and a full "Wdh" of 20, so the new rule must not blunt ordinary counting. The span should be set only on the invalid rows. A valid row such as row 2 must keep a span of 1.

The test builds six records from consecutive day numbers. Records 1 and 3 are invalid (twenty 5s, then empty) and the others share the same twenty numbers. For rows 1 and 3, in both models, I check the date text, the mark in display and accessible roles, the empty column 5, the grid spans, and white cells across all 20 repeater columns and pattern column 5 and the repeat column. The repeat column must also be empty there. I also check InvalidRows returns exactly {1, 3}.

For rows 2 and 4, 5 must not be marked as a repeater, 5 and 7 must be yellow as new, and "Wdh" must be empty. Row 5 must behave as before. The label in both views must be visible and read "2 ungültige Ziehungen (nicht 20 verschiedene Zahlen von 1 bis 70) wurden ausgelassen." The existing empty-history test gains a check that the label stays hidden when nothing was left out.